Member names in archives without the UTF-8 flag are not read as code page 437, the encoding Windows tools write. So names like "café" come out wrong, and two different byte names could land in one file. Names flagged UTF-8 that aren't valid, or that hold a NUL, should be refused with a warning. Tests need a way to build such archives.

The test helper struct TestMember today carries only a name, content, mode and password. The zip writer has nothing to set general-purpose bit 11, so tests can build neither a flagged nor an unflagged name on purpose. It also cannot store content under a CRC that is not its own. I add a utf8NameFlag field and an optional storedCrc. When storedCrc is set, the writer stores the content raw and closes the entry with that CRC instead of deflating it. Adding these fields leaves brace initialisation with three or four values aggregate-friendly, yet I give the struct a constructor with defaulted mode and password. The existing brace-list call sites keep compiling that way. I also note that name holds the bytes as stored.

Tests should pin down several cases. Unflagged names with high bytes each map to a distinct code page 437 character, and the flagged name is kept as-is. A flagged name that is not UTF-8, and a name with a NUL patched into both headers, are each skipped with their warning text. The extraction as a whole then ends in a warning, and the directory count shows no two members merged into one file.